Copying and backing up files writes into whatever already sits at the destination name. A file someone else placed at a backup name ends up holding our copy. A failed copy deletes the destination, including the file it was meant to replace. Quarantine and reporting also need to read, copy and back up a file they already hold open, without moving its read position. Names built from long file names can exceed the 255-byte name limit. Destinations should only ever be replaced by a complete new file, and generated names should always fit.

Today `copy_file_with_metadata` opens the destination with O_CREAT but not O_EXCL. It fstats it and refuses the source's own inode. Then it truncates and copies straight into that inode. So an existing file at that name keeps its identity, its other hard links and anyone's open descriptor on it, and receives our bytes. On failure it unlinks the destination, which removes the previous file too. `create_backup` stats the path, then reopens it by name through `copy_file_with_metadata`. That means two lookups of the same path. `stream_file_chunks` reads with `read_full`, which advances the descriptor's offset, so a second consumer of the same descriptor would start at the end.

The fix is to stop writing into destination names at all. I'll add one routine, `copy_into_place`. It takes an open source, its stat, and a directory descriptor. It creates a randomly named `.korvane_<hex>.tmp` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then rewinds the source and copies with `copy_opened_file`. It applies an optional final mode, fsyncs, closes, and then `renameat`s over the target name. Any failure unlinks the temp, so the old destination stays untouched. An optional `before_rename` hook runs once the copy is durable, which quarantine probably needs for its own bookkeeping. I considered keeping the open-then-truncate shape and just adding O_EXCL. That would make backups and copies fail whenever the name exists. Replacing by rename gives the intended "replace" semantics.

`copy_file_with_metadata` becomes a thin wrapper. It opens the source, checks it is regular, and opens the parent directory (falling back to "." when `dir_name` is empty). Then it delegates. The self-copy guard moves to an `lstat` of the destination before anything is created. Because it uses lstat, a symlink at the destination is not refused but replaced by the rename. That matches the new header wording. `create_backup` opens the file once, fstats that descriptor and opens the parent. It then calls `backup_opened_file`, which quarantine can use directly with descriptors it already holds. That function rejects a suffix containing '/' so the backup stays in the same directory, and prints through `console::say` instead of raw fwrite. `move_file` leaves this file. Its callers need a look so nothing still depends on it here.

For reading, `stream_opened_file` takes the descriptor and uses `pread` at an explicit offset. It fills each chunk in an inner loop, retries EINTR, and stops on a short or empty chunk or when the consumer returns false. The descriptor's offset stays where it was. `stream_file_chunks` keeps its open-and-check logic and hands off, with the zero-chunk-size default moving into the new function.

`fit_name` shortens a name to at most `max_bytes`. If the byte at the cut point is a UTF-8 continuation byte, it backs off so no sequence is split. The quarantine id and report names reserve their prefix and suffix out of 255 before calling it. One edge to keep in mind: a budget that leaves nothing, or a name whose leading sequence is longer than the budget, yields an empty string.

Tests should cover several cases:
- A backup over a pre-existing file at the backup name ends up as a different inode, while a hard link to the old file keeps its old content.
- A failed copy leaves neither a `.korvane_*.tmp` nor a missing original.
- Copying a file onto itself fails with EINVAL and leaves the content intact.
- After `stream_opened_file`, `lseek(fd, 0, SEEK_CUR)` is still 0.
- `fit_name` on a multibyte name cut mid-character returns whole characters.
- A 255-byte file name yields a quarantine id and report name that can actually be created.